A plant's photos can only be opened one slot at a time, so there is no way to see how a plant developed over time. Users want a "Zeitleiste" that lays out all of a plant's photos in the order they were taken. It should be reachable from the photo context menu, as well as from the plant page and the diary page, so that growth can be followed and compared easily.

Today the photo command set, PlantPhotoCommands, builds its menu from items such as "Foto laden/ändern", "Drucken", "Foto löschen" and "Abbrechen". Every command works on the slot the menu was opened for, which is held in m_slot. Fotoanzeigen1Click, for example, sets PhotoCode to the slot and opens the viewer over the main window. I want a "Zeitleiste" entry in that menu, placed before "Abbrechen". It will call a shared showPlantTimeline(ctx, parent) from the new timeline window header, the same entry point the plant box and diary buttons use. That way the logic lives in one place and is not duplicated in each caller. The timeline covers the whole plant, not one slot. So the handler clears PhotoCode to NoPhotoCode, so that nothing after it treats a slot as chosen. This deliberately overrides the menu's habit of leaving the slot named when it closes.

The parent is the frame's main window when there is one, and nullptr otherwise, matching the viewer. The header needs a declaration of showTimeline and a TimelineAction member. The timeline and comparison windows must also be registered in the window makers. The startup test then has to expect those two windows, with their captions, as the last ones created. A test should check that choosing the menu item opens the timeline and leaves PhotoCode at NoPhotoCode.